C string and character literals with bad escapes go unreported. This covers unknown escapes, octal or hex values past a byte, \x without digits, short or disallowed universal character names, and an embedded NUL that ends a string early. The checker should report them with an error and a warning so users can fix their sources.

The catalogue test pins the message set. It expects 385 registrations and 380 distinct codes. Table 1 has 104 "Errors (bibli)" and 85 "Warnings (bibli)". To report the new literal problems, I register two new bibli messages, one error and one warning. Each gets a fresh code, so the gap of five between registrations and distinct codes stays the same. That makes the totals 387 and 382, and raises each of those two bibli rows by one. All other rows keep their counts. I still need to check where the two messages sit, so that the severity titles match the rows I bump.

Which findings are errors and which are warnings is probably a split between malformed escapes and the NUL case. That case only applies to string literals when NUL checking is on. The catalogue test should pin only the counts. Separate checker tests should pin the exact messages: octal values past 0xFF, hex accumulation, \u and \U digit counts, and the universal character name exclusions for basic characters other than $, @ and `, surrogates and values past 0x10FFFF.